A solve that went over inspection and earned the +2 penalty has no way to reach the server as a verified solve. The server's message parser takes a solve only with exactly six fields. Players who take the penalty should still be able to submit such a solve, carrying the penalty, and have it checked and ranked.

Right now QORServerMessage::Parse expects exactly 6 fields for a Solve and refuses anything else as malformed, so a trailing penalty field breaks the message. The client side is gaining the option of appending the QORProtocol::PlusTwo text as a seventh field, so the parser has to accept it. I'll treat a Solve as valid with 7 fields only when the seventh is exactly PlusTwo, and set message.PlusTwo so that the verifier can check the inspection time against the time since the deal and can store the result with the penalty added. Any other seventh field should still fail the field count, the same way a listKind GetTop2 is accepted only when its fourth field is a kind name.

The rest of the checks stay as they are: the undefined-byte check, CouldName on the user, and the parsing of fields 3 to 5. A test should show that a penalised solve at the edge of the dealt window passes while one millisecond more fails with SolveFault::Times, and that a seventh field other than "+2" is still refused.